The file identity used to tell whether the file at a path was replaced compares only device and inode. When a file is deleted and a new one is made at the same path, the file system can hand out the old inode number again, and the replacement is then taken for the same file. Replaced files must always be recognized as new, on file systems that record when a file was made.

Right now FileIdentity holds m_device and m_inode, and operator== compares only those two. The header comment already says that a file deleted and made anew is another file. That promise fails when the inode number is reused, which file systems do freely once an inode is freed, so the identity at the path can look unchanged after a replacement. Comparing size or modification time would not help, because the comment also says those may match. The creation time is what differs, so I am adding m_birthSeconds and m_birthNanoseconds and including both in equality.

Where the file system does not report a creation time, both fields stay 0. Equality then falls back to device and inode, which is the behaviour we have today. Because several fields may or may not get set, I am replacing the two-argument constructor with a defaulted one and zero initializers. Whatever builds the identity for a path, probably the factory behind the "file at the path now" function, still needs a look. It has to fill in the fields and read the creation time with statx or st_birthtim where the platform has one. A test should delete a file, make a new one at the same path with the same inode, and expect the two identities to differ where a creation time is available. It should also check that a file written in place keeps its identity.